The engine's public names still carry the inherited "DBI" prefixes: database and cursor handles are hDBIDb and hDBICur, filters are hDBIFilter, and success is dbiOk. The engine is moving to plainer names (hDatabase, hCursor, hFilter, esOk), and every caller has to follow, including the table fuzzing harness that builds a seed table, damages it and reads it back, and the config fuzzer that opens aliases. The harness should build and behave exactly as before, just written against the new names, so it keeps exercising the engine without holding on to the old spellings.

Today this fuzz harness talks to the engine through the old vocabulary. BuildPristine opens a database into an hDBIDb, creates a "Seed" table from a local TableSpec called spec, opens an hDBICur on it and snapshots the file bytes into g_Pristine. ReadEverything takes an hDBICur and walks each index, forward with GetNextRecord and backward with GetPriorRecord, stopping each loop after 64 steps or once a call stops returning dbiOk. FuzzTable writes the damaged file, opens it read-only and then read-write, and only reads when OpenTable returns dbiOk. FuzzConfig writes engine.ini and tries OpenDatabase on each alias, closing the handle when the call returns dbiOk.

The need comes from the engine's naming, not from a bug here. The handle types and the success code are being renamed to hDatabase, hCursor and esOk, and the other callers (the view fixture with its m_Db member and the filter test, which also moves to hFilter) are updated the same way. Once the old names are gone, this file no longer compiles, so it has to switch over too. The change is mechanical: each hDBIDb becomes hDatabase, each hDBICur becomes hCursor, and each comparison against dbiOk becomes a comparison against esOk.

I am also renaming the local spec in BuildPristine to tableSpec. The other callers that build a TableSpec make the same change, so this keeps the naming consistent. I am not sure whether a plain "spec" would actually clash with anything after the rename, but the longer name says what the object is and costs nothing. I could leave the local variable alone and only fix the types, but then this file would differ from its siblings for no reason. The brace initialisers for fields, indexes and checks only move to line up with the longer name. Their contents stay the same: the two index definitions ("iDue" on field 4 and "iName" on field 2), the check on field 2, and the field list with its sizes and subtypes.

The behaviour to keep is in the loop conditions. Both record walks must still stop on the first status that is not the success value, and still cap at 64 iterations. FuzzTable must still skip reading when OpenTable fails. FuzzConfig must still close only the databases that opened. Since esOk takes the place of dbiOk as the success value, those comparisons mean the same thing. Still, I should confirm that esOk is the same status value dbiOk was, and not a new enum whose comparison could quietly behave differently. Most calls here ignore their return value (SetToBegin, SetToBookMark, GetRecordForKey and others), and those stay as they are.

Beyond this file, I need to search the whole project for any remaining hDBIDb, hDBICur, hDBIFilter or dbiOk: other tests, fuzzers, and the engine headers themselves. I also need to decide whether to keep compatibility aliases for a transition or drop the old names outright. Dropping them makes the compiler find every caller I miss, which is what I want in-tree.

For verification, compiling the fuzz targets and the test suite is the main check, because a missed rename fails the build. The existing fixture tests already assert equality with esOk on OpenDatabase, CreateTable, OpenTable and InsertRecord, which pins down that the success value still matches. I should also run the fuzzer briefly from the pristine seed to confirm that BuildPristine still creates and snapshots the table, and that the read loops still end where they did.